The game assumes everything lives beside the executable. The asset pack has to sit there, and the settings and high-score files are written there too. Installed system-wide under a bindir/share layout, or in any folder the user cannot write to, it fails. When assets are missing, the load-error box gives no clue which file or folders were involved. Scores that cannot be saved are reported on stderr, but the exit status still reports success. The help output is a bare usage line. Players also want to pick full screen or a window for a single run without editing settings, and to ask the program for its version.

Today FormCreate sets g.AppPath from --app-path or ExecutableFolder() and loads every asset through g.DataPath relative to that folder. IniPath and HiScorePath put the settings and score files in the same place. This works for an unpacked archive and breaks for an installed layout. The pictures would live under something like ../share/kq001 from the binary, or in the XDG data directories, and the program folder would probably be read-only. So two decisions have to be separated: where the read-only pack comes from, and where the user's writable files go.

For the pack I'll build a list of candidate folders. It starts with the program folder, then the path from the bindir to the installed data folder, which the build can set through KQ_DATA_FROM_BIN and which defaults to ../share/kq001. After that come the system data folders taken from the environment. FindAssetPack picks the first candidate that has a GRP directory, because the pictures are what decide whether a folder is the pack. It also remembers every folder it searched, so an error can list them. For the user files, ResolveUserFiles fills g.UserFiles with read and write places for the INI and HI files from a TUserEnv. I'm keeping the policy for choosing between beside-the-program and the user data folder in the config layer, not in this file.

Error reporting gets richer. EResorceLoadError now carries the missing path. A new LoadErrorText appends the missing file and the folders searched to the existing Japanese message and keeps the "強制終了します" closing line. Both HandleException and the FormCreate failure path have to use it, or they will drift apart. The exit save changes shape too. SaveAtExit takes g.UserFiles. Its result supplies a Message(), which covers both the settings and the score problems and goes to the error box or to stderr, and a Lost() flag. FormDestroy returns false when something could not be saved anywhere. RunProgram turns that into exit code 1, but only if exitCode is still 0, so an earlier failure keeps its own code. A score that only had to move to the fallback place is not a failure.

On the command line, --help no longer returns -1 out of ParseArgs. It sets a flag instead, and RunProgram prints a full help page. That means the -1 special case when returning the parse result goes away. The page resolves the user files and the pack the same way a real run would. It shows the key bindings read from the current settings through ReadConfig and KeyName, and it lists the actual settings, scores, replay and pack locations. If no pack is found, it lists the folders it searched. --version prints KQ_VERSION. --fullscreen and --window set Display, which feeds PlatformOptions::FullScreen for this run only, and the settings file is left unchanged. AppId is passed through as well. The usage text is shortened to point at --help.

Some smaller pieces ride along. A save killed half-way can leave temporaries behind, so FormCreate removes stale ones in every write place before loading. If the pack has GRP\ICON.PNG, the window icon is set from it, and a decode failure is ignored because only the icon is lost. BuildBgmList should take music from the pack folder, not AppPath.

Tests should run the real binary headless with --app-path and a controlled environment. One removes GRP/TITLE.PNG and checks that the missing path and the searched folders, including an XDG_DATA_DIRS entry, appear on stderr with exit status 1. Another blocks both score locations and expects status 1 with both "に書き込めません" reasons. A third blocks only the program-folder location and expects the score saved under HOME/.local/share/kq001 with status 0, including on a second run. The permission tests in the config suite should stop skipping under root and run as an ordinary user instead.